Two problems in the peer session. First, when the process runs out of file descriptors, the listener's recovery is poor: it keeps costing CPU while the table stays full, and connections still waiting in the backlog are taken only late once descriptors free up. It should sit idle while refused and pick connections up soon afterwards. Second, if another machine answers an invitation under some name at its own endpoint, the pending invitation to the real machine of that name gets dropped. Only the machine that actually holds that name's key should settle it.

Today the listener is a QTcpServer subclass. Its pending limit is kAcceptedPerPass, so it takes a few connections per pass and hands them over in a queued step. When accepting fails, acceptError fires and the session calls relistenLater. relisten then dups the listening descriptor with F_DUPFD_CLOEXEC, wraps it in a fresh server, hands over what the old server had taken, and drops the old one. The existing comment gives the reason for the new server: a server that has failed once to accept keeps reporting that failure.

That recovery has two weak spots. Building a new server needs a new descriptor, and that is exactly what is missing when the table is full. So while the shortage lasts, each retry fails at the dup and only reschedules itself. I also don't control how the server reacts to each kind of accept error, so I can't be sure it stays quiet rather than going back into the event loop's readiness checks on every pass. The bench's full-table case measures the session thread's CPU while N connections wait with no descriptor free, and how soon they are taken once descriptors return.

I'll own the accept loop. Qt still opens and binds the socket through a temporary QTcpServer. I dup its descriptor once, at listen time when descriptors are available, and let the temporary server close its own. A QSocketNotifier on my descriptor drives acceptSome. That calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC until kAcceptedPerPass sockets are held, stopping on EAGAIN. Errors that concern only the one connection, such as ECONNABORTED, EINTR, EPROTO and the network-down family, are skipped so the loop moves on. Anything else, EMFILE or ENOMEM say, pauses the listener: the notifier is disabled and onPaused tells the owner, who keeps its existing back-off through relistenLater. relisten then just calls resume, which clears the pause and tries again at once, and pauses again if still refused. The port and the backlog stay, and no descriptor is needed to recover. kAcceptedPerPass becomes a size_t because it is now compared with a vector size.

The notifier is also disabled while a hand-over is queued, so the kernel holds the rest until the next pass. handOver moves the taken sockets out before calling onIncoming, because the callback may destroy the listener. A QPointer guards the loop, and the sockets not yet handed over are parented to the listener, so they go with it. The destructor resets the notifier before closing the descriptor. take deletes a socket and closes the descriptor when setSocketDescriptor fails. The header loses makeListener and its QTcpServer include, and port() reads the listener's stored port.

The invitation bug is in forgetInvitationsLike. It drops every waiting invite for the link's instance whenever the invitation was answered at all. A record naming machine X but sitting at some other endpoint can answer there, and then X's real waiting invite is forgotten. I'll add answeredAsItsName: it holds only when the invitation was answered, the link has a peer, and toHex of the peer's id equals the instance. Only X's own key yields that id. Any other answer still clears its own endpoint, but not the name. The comment in onClosed should say so.

Tests should count how often accept was refused for want of a descriptor, probably by wrapping the call. They should check that with the table full the refusals stay few and the thread's CPU over a run of the event loop stays small. Once descriptors are freed, every waiting connection should become a link. For invitations: impostors found first that stay silent, decline or accept must not stop the real machine from being invited, and its invitation should arrive promptly.